The storage layer's engine, database and globals classes, their headers, and the names their instances are registered under still use the old "TCB"/"CB" prefixes: TCBEngine as "CBEngine1", TCBDataBase as "CBDataBase1". The lock and open error types carry the same prefix. This naming ties the code to a library it no longer depends on and confuses readers. Rename everything to neutral storage names, consistently across the app, tests and benches.

This helper is a StorageSetup fixture. It builds a TempFolder, an Environment, a TCBEngine registered as "CBEngine1" and a TCBDataBase registered as "CBDataBase1". Its Cursor helper produces TableCursors whose dataBaseName is the literal "CBDataBase1". Cursors find their database by that registered name, so the string has to match the name given to the database object. If I rename the object but not the string, cursors will probably fail to resolve their database when opened. I am renaming everything together. The classes become StorageEngine and StorageDataBase and the headers become storageengine.h and storagedatabase.h. The instance names become "Engine1" and "DataBase1". The comment describing the cursor also changes, to say it goes through "DataBase1".

I could keep the old registered strings for compatibility, but that would leave the prefix I am trying to remove. These names only live inside the process, so I am changing them too. The same edit is needed wherever the pattern is copied: the bench storage structs, the register benchmark, the locking tests' Program, the setup grid's OtherProgram, and MainWindow's accessors and members, which become Engine1, DataBase1 and Globals1. The locking tests should catch ERecordLockError and EOpenError, and the existing message assertions should still pass unchanged. That shows behaviour is untouched. It is also worth grepping for any leftover "CBDataBase1" literal.